Several sources no longer match what the project's formatter produces. Running it rewraps long calls and signatures, reorders includes and using-declarations, and realigns trailing comments, so every unrelated edit picks up formatting noise and any format check fails. I want the affected files, including this reader and the facade client, the search tool and the IPC benchmark, to be exactly what the formatter emits. Behaviour must not change at all: same calls, same arguments in the same order, same return values.

Right now the code is wrapped for a narrower line width than the formatter probably enforces. In this reader, the create_client call in single_value_reader::open and the exchange call in count are split across lines where the formatter would pack the arguments differently. result_of sits on one line that is too long for the formatter, while word_of fits and can stay as it is. The other files have the same kind of drift. Their includes and using-declarations are not sorted the way the formatter sorts them; for example, comm_dir_ipc_multi_client should come before COMM_DIR_MULTI_IPC_CLNT, which suggests a case-insensitive order. Their trailing comments are also not aligned the way the formatter aligns them.

I'll just run the project's formatter over the affected files and accept what it produces, with no hand-tuning. Hand-wrapping each spot would drift again the next time someone touches the file. Moving the include for comm_dir_messages ahead of the commdir headers is only safe if no header depends on being included after another. I expect they are self-contained, but that still needs a look when I build.

Because this is formatting only, the risk is an accidental token change during reflow. I'll check that every argument list keeps its order, in particular the 0, 0 pair and COMM_DIR_IPC_ID_SERVICE in the create_client calls, and the reply sizes passed to call_client. The check is that the build succeeds, the existing tests and benchmarks behave as before, and a second formatter run leaves every file unchanged.